When an older version of Lendora already has a records folder open on the same machine, this copy should open the folder read-only. Any save it attempts should be refused, write nothing, and give a clear reason. The message should name the file it could not save and say that the folder is open in an older version of Lendora on this machine, so the copy was opened read-only. This matters so users know why the save failed and no files are damaged.

Older versions of the app guard a folder with a plain lock file. Its location is given by FolderLock::legacyPath for the folder. When that lock is held, takeFolder has to fail and folderLock() has to report LockState::Kind::OlderCopy. Today the refusal text for a read-only copy is probably built around the case where another copy took the folder over, where it names the new holder. The older-copy case has no holder name to give, so it needs its own wording: "Could not save \"ta.lnd\": the folder is open in an older version of Lendora on this machine; this copy opened it read-only". I'd rather branch on the lock kind when building the message than try to fit a holder name in. The save path that builds these refusals still needs a look, to be sure every save routes through it.

The test should hold a QLockFile on the legacy path and then open a Workspace, which should fail to take the folder and should report OlderCopy. It then sets the copy read-only, loads, and tries an addAudience save. The test pins down the exact message and checks that the folder's files are byte-for-byte unchanged afterwards. The lock is taken with tryLock(0) so the test never waits.